The benchmarks, the picture sheet and the editor and slice-strip tests reach straight into production internals. They read `processor.engine`, call `store` on the engine's UI atomics and peaks, and call editor accessors such as `getSliceStrip()`, `refresh()`, `getKnob` and `getHoverLabel`. Because of this, the production classes have to keep these members public only so test code can use them. I want that test and bench code to get at the same state through one dedicated test-support route. The production editor, processor and engine can then hide their internals without breaking the benches or tests.

Right now the strip-frame benchmark takes `open.processor.engine` directly. It stores `uiCurrentSlice` and `uiProgress` on the engine's atomics, calls `open.editor->refresh()`, and ticks `open.editor->getSliceStrip()`. The window-frame driver does the same with the strip and `refresh()`. The SliceStrip tests, the TesselEditor tests and the picture writer follow the same pattern. They also reach into `peaks`, `peakCount`, `getEditorLookAndFeel`, `getKnob`, `getVaryRateBox` and `getHoverLabel`. Every one of these call sites depends on the production types exposing those members, so none of them can be narrowed.

I plan to add three small probe headers under testsupport, one each for the editor, the engine and the processor. All of these callers will go through them: `ProcessorProbe::engine`, `EngineProbe::set`, `EngineProbe::peaks` and `peakCount`, and `EditorProbe::refresh`, `sliceStrip`, `knob`, `lookAndFeel`, `varyRateBox` and `hoverLabel`. `EngineProbe::set` takes the atomic field and a value, so field selection still happens at the call site and I don't need one setter per field. One alternative is to make every test a friend of the production classes, but that spreads test names through production headers. Another is to leave the accessors public, but that blocks the hiding that is the whole point. With probes, the production classes only need to befriend a few test-support types. Calls that are already public and harmless, such as `getWidth` or `getLayout`, stay as they are.

The behaviour has to stay identical. The probes are thin forwarders, so the benchmark counters, the picture output and the test expectations should not move. After this, the production headers can probably narrow access and befriend the probes, but that needs a separate look. The existing SliceStrip and editor layout tests already pin the behaviour down. If they and the picture sheet come out unchanged, the redirection is correct.